The scheduling entry window is hard to read and maintain because most of its widgets carry numbered placeholder names: the date box, the weekday label, the patient-picker button, the seven data edits, the sector combo and the list. Anyone reading the code has to look up comments to learn which edit is the destination or the mileage. The same is true of the board window and of the other agenda forms. Each widget, and the handlers tied to it, should carry a name that says what it is, both in code and as its object name, with no change in behaviour.

Today TCadAgendamento builds its form with members named MaskEdit1, Label5, BitBtn2, DBEdit1 through DBEdit7, DBLookupComboBox1 and DBGrid1. The only clue to their meaning is the caption passed to ui::addCaptionedEdit and a trailing comment in the class declaration, such as "Hora Saída" or "Quilometragem". The handlers follow the same pattern: MaskEdit1Change reacts to the date box and BitBtn2Click opens the patients window. The buttons BtnNovo, BtnGrava, BtnCancela, BtnExclui and BtnFechar already say what they do, so I leave them alone.

I'm naming each widget after its field or role. The date box becomes dataAgendamentos and the weekday label becomes diaSemana. The patient button becomes cadastroPacientes. The edits become horaSaida, paciente, destino, horaConsulta, acompanhante, localEspera and quilometragem, the combo becomes setor, and the grid becomes lista. The handlers follow as dataAgendamentosChange and cadastroPacientesClick. Once the names carry the meaning, the declaration comments add nothing, so they can go. The patient button keeps one comment, because its job is less obvious from the name.

One choice is whether to keep the old strings in setObjectName for compatibility. I'd rather rename them too, because an object name that differs from its member is the same confusion in another form. The catch is that anything looking widgets up by name must follow: findChild calls, style sheets, tests, or saved layout state. I still need to search the project for the old strings. The names "DBEdit1" and "MaskEdit1" occur in several forms, so a plain text search will be noisy and each hit needs checking against its owning form. The sector combo's object name is set inside caixaSetor. Renaming the member setor probably doesn't change that string, but I should confirm it.

The change reaches beyond this file. refazQuadro calls the board window's date handler, which is also named MaskEdit1Change. Since the board gets the same treatment, that call becomes dataQuadroChange, and the two must land together. The header for this class changes alongside. TAgendamentoSemanal and TCadCompromissos get the same treatment: diaSemana, grupoBotoes and grupoCampos in the weekly form, and dataCompromissos, hora, local, compromisso and lista in the appointments form. Any other caller of the renamed public members or slots, such as code that sets the date text from outside, needs a look.

Behaviour must stay identical, so the wiring deserves care. beforeGrava reads the date box to fill DATA. The estado lambda toggles the patient button while the dataset is editing and is connected to every edit's textChanged and to the combo's picked. ui::UserEntry guards the date box and the list so entering either with a change pending prompts first. The textChanged hookup on the date box is connected only after the initial text is set, and that ordering has to survive, or opening the window would fire the handler early. The initializer lists that hold the edits must keep the same members in the same order, and setFirstControl must still point at the hour field.

A test should build the form and find each widget by its new object name. Typing a complete valid date should update the weekday label and reload the day's list. An invalid complete date should show the error and return focus to the date box. The patient button should be disabled while the record is being edited and enabled otherwise. Finally, refazQuadro should still refresh the board when one is open.